When the NT protocol is in use, the listening socket takes a call from anyone as soon as it is open, even before the PPP link is up. Only the link's remote peer should be able to call. A call that arrives while dialling should wait until the peer's address is known, not be taken or refused.

Today `DialAndOpenSession` brings the link up and arms the first-answer timer without saying who may call. `StartListeningSocket` opens the port with nothing limiting callers. I plan to hold all callers when listening starts. Once the dial reports `remoteAddress`, I allow calls only from that address, which is what `ras.lastDial()` returns. Holding the call, rather than refusing it, covers a peer that connects a moment before the dialer returns.

To test this with real sockets, a test has to place a call from the "peer" address and be accepted. Probably the fake pppd fixture should report loopback addresses, 127.0.0.1 local and 127.0.0.2 remote, in place of 10.64.64.x, so a test can connect from the peer's address. Those fixture values still need a look. This dialer test's address expectations must follow the new values, and so must the dial-up trace test. The state, entry and pid checks stay as they are. Binding from 127.0.0.2 probably needs a platform whose loopback covers that whole range, so that needs a check. Tests should pin down three things: a call from another address is not taken, an early call is held, and a call from the peer then goes through.